The two-sample crowding bootstrap comparison has no check for the boundary case where one sample's 97.5% confidence interval ends exactly where the other begins. Such touching intervals should count as overlapping, so the report should say the difference is non-significant (p>0.05) rather than significant. This case needs to be pinned down with a test that produces the exact tie for any seed, so the verdict cannot silently flip on ties.

The gscrow2s report ends with a verdict about whether the two samples' 97.5% confidence intervals overlap. Existing tests cover clearly separated samples, where the last lines say the difference is significant (p<0.05). The case where one interval's upper limit equals the other's lower limit is not exercised. Whether the program's comparison is strict or non-strict there still needs a look. I want touching to count as overlap, because a shared endpoint is a common value both intervals allow.

Random data almost never produces an exact tie, so I use tiny samples. Resamples of {1, 2} give crowding 1, 5/3 or 2, and resamples of {2, 3} give 2, 13/5 or 3. The end values each occur with probability 1/4. Sample 1's upper limit sits at an index near 0.83 of B, and sample 2's lower limit sits near index 0. Both come out as exactly 2.0 whatever the seed, and 2.0 is exact in float, so EXPECT_EQ on floats is sound here. I run at two times of day, which gives two different seeds, to show the tie does not depend on the generator.

The test first checks that the whole report matches expectedReport, the plain-loop reference. It then recomputes both intervals with baseline::oneSample from a generator at the same time, drawing sample 1 and then sample 2. This confirms the tie really happens, so the test cannot pass vacuously. Finally it checks the two closing lines for the overlap wording and "non-significant (p>0.05)". If the program or the reference uses a strict comparison, the fix belongs there, in both places consistently.